The plugin's sources sit in one flat directory and include each other by bare header name, which is getting hard to navigate now that the effect definition parser, logging, parameter description and rendering code have grown. The headers are being grouped into per-area subdirectories, so this parser file has to refer to its own header and to the logger by their grouped locations. While touching it, the file should also follow the project's agreed formatting: braces on the same line, trivial bodies on one line, and the wider line length. The parser's behaviour must not change.

This file parses the effect definition from embedded XML: the entry point, metadata, inputs, bundled textures, pipelines, identity conditions, accumulation and device buffers, and the audio-reactive section. It includes its own header as "XMLEffectDefinition.h" and the logger as "Logger.h". Both names only resolve while every header sits in one directory or on one flat include path. Once the headers move into area folders, with the definition header under definition/ and the logger under log/, those bare includes stop resolving, or resolve only by accident through a leftover include directory.

So I qualify both includes: "definition/XMLEffectDefinition.h" and "log/Logger.h". Everything else the file includes is from the standard library or pugixml and stays as it is. The other translation units in the same reorganisation follow the same pattern. The overlay parser includes the same two headers. The parameter manager includes "description/XMLParameterManager.h" and "definition/ColumnPacking.h". The new render file pulls in "effect/GenericEffect.h" and several "render/" headers. Keeping this file consistent with them matters, because a mix of bare and qualified includes means the build still depends on the old flat path.

I could keep the bare names and add each new folder to the compiler's include path instead. That is the smaller edit, but it hides which area a header belongs to and lets two headers with the same name in different folders shadow each other silently. Rooting includes at the source directory makes each dependency readable at the include line. That is the reason for the move in the first place.

Because I am rewriting the top of the file anyway, I am also reformatting it to the project's new style, so the tree is normalised in one pass rather than in piecemeal noise later. Function bodies get attached opening braces. The anonymous-namespace logger() helper collapses to a single line. Two log calls, the inferred-optional message in parseInputs and the per-buffer message in parseDeviceBuffers, rewrap their argument lists for the wider limit. None of this touches logic. The constants stay as they are: kMaxDeviceBuffers at 8, kMaxAudioReactiveSlots at 64, the device buffer type table. So do the border and no-input mode mappings, the getParameter lookup that throws std::out_of_range, and every exception message and log format string. I have to be careful that rewrapping a format call does not reorder or drop an argument. The two rewrapped calls still pass the same arguments in the same order.

What else has to follow: the build files need the source root on the include path instead of, or at least before, any flat directory. The old flat include directory should probably be removed, so that a forgotten bare include fails to compile instead of compiling against a stale copy. The formatter configuration probably needs updating to match this style, so that a format check passes on the reformatted files and does not fight them. I still need to check whether any test or tool includes these headers by their old names.

For verification, a clean build without the legacy flat include path proves every include is qualified. The existing parsing tests should pass unchanged, parsing the same embedded definitions to the same parameters, kernels, pass counts, buffers and audio-reactive targets. A test that runs the formatter in check mode over this file should report nothing, which pins the style so it does not drift back.